When a resize or a stop cuts short the bytes an encoder just wrote, encoders that remember what the terminal already shows keep believing all of it arrived. The next frame then builds on images the terminal never got. Such cut-short output should be forgotten so later frames stay correct.

Today an encoder appends a piece to `out` and reports `cutPoints_`. These are offsets after which a string terminator closes what is open, such as a sixel image after a whole band. The presenter can stop there on a resize, but nothing tells the encoder that the rest never went out. Encoders with a `twin()` are probably spared because the presenter can throw the twin away. An encoder without one, such as a kitty-style one tracking the images the terminal holds, is left with stale state. I'll add a virtual hook with an empty default, so stateless encoders need nothing. The presenter calls it right after the cut piece, before anything else is encoded, so the encoder only has to take back its last run. I'll also document that `out` is given empty for each piece, so cut offsets count from zero, and that between kitty images a terminator does nothing.

The presenter still needs a look so it calls the hook whenever a piece is cut or stopped, and only for encoders without a twin. The kitty-style encoder needs to override it and fill `cutPoints_` between images. The screen model used in tests now reports broken UTF-8, C1 controls and stray bytes inside strings. That makes a cut that leaves junk visible. A test should cut a frame mid-piece and check that the next frame sends again what was lost.